Two FakeDropbox tests are flaky on slow or loaded machines. The longpoll backoff test gives its second, too-early call only 200 ms of backoff, and that may already have passed before the call arrives. The concurrency-limit test holds requests for a fixed 300 ms, so threads that start slowly can run one after another and never overlap. Both tests should pass reliably however slowly the machine runs, without making the suite much slower.

In the backoff test the fake uses 100 ms per "second" and a backoff of 2, so the window is 200 ms. The test expects the second longpoll to be refused with 429. If scheduling delays that call past 200 ms, it gets 200 and the test fails. Here simple widening is enough: 500 ms per second makes the window one second. I also stretch the later sleep from 250 ms to 1050 ms so the third call still lands after the backoff ends. That costs about a second of test time, which I accept.

The concurrency test is different. HoldLocked unlocks and sleeps holdMs_ whatever happens, and no hold length is right for every machine. Too short and the threads never meet; too long and every run waits it out. The wait should end on the event itself. So I give SetConcurrencyLimits an optional releaseAfterRefusals. When it is nonzero, the call records the target as the current rateLimited_ plus that count. A hold then waits via WaitLocked until rateLimited_ reaches the target, with holdMs only as a ceiling. TooManyLocked must call NotifyAll after it increments the counter so waiting holds wake up. Taking the target relative to the existing count keeps earlier refusals in the same fixture from ending holds too soon. A count of 0 keeps the old fixed sleep, so other callers behave as before.

The test uses a 60000 ms ceiling and a count of 2: the held write and listing stay open until both latecomers are refused. It should still see exactly those statuses. The Tasks polling loop's budget grows tenfold for the same slow-machine reason.